The data module's temporary modes (bulk copy, quiet cascades, suspended controls, the "only chosen subjects" filter) are plain public fields that any code sets and resets by hand. Each place restores them its own way, and not always correctly: the scope used while saving a row or cascading a Q half-year empties the cascade source when it ends instead of giving back the value it found. A save in the middle of a copy can therefore switch cascades back on too early. Every temporary mode should get back its earlier value on every way out, exceptions included, and outside code should not be able to write it freely.

Today `CopyChoicesForward` sets `BulkCopyActive` and `CascadeSource = "HS"` before its try, clears them again on success, and on failure relies on `finishCopy` to clear them, requery `qrySF_Pruefen` and rebuild the cell states. `CopyRowForward` has its own local `Restore` struct. `ForEachSubjectRow` saves `ShowOnlyChosen`, turns it off and puts it back in two places. In another file, `CascadeScope` sets the source and then just clears it. So `beforePost` inside a copy leaves `CascadeSource` empty while "HS" should still hold. Only the `bulkCopyActive_` check in the Q handlers hides that. Each scheme is a little different, and a new caller could easily get it wrong.

I want one small RAII guard that saves the current value, sets the new one, and restores the saved value in its destructor. It should not be copyable. The temporary modes become private members with read-only accessors, and the only way to change them is a `[[nodiscard]]` method that returns a guard. That makes it hard to drop one by accident. `ShowOnlyChosen` is a lasting view setting, so it gets a plain setter, and `ForEachSubjectRow` guards the private field directly. In `ForEachSubjectRow` the guard lives inside a lambda, so it is gone before the final `refilter` on both the normal path and the exception path. In `CopyChoicesForward` the guards sit inside the try block, so the modes are already restored when the catch runs its requery and rebuild. That lets me remove `finishCopy`. I need to check every other user of `ControlsDisabled` and the old fields, including the reset path, which probably sets the flag by hand today. While I am in the cascade code, the empty `catch (const std::exception&)` around the Q cascades should catch only `ReadOnlyFieldError`, so that real errors still propagate.

The tests have to switch to the accessors and to scoped guards. They should check that `BulkCopyActive()` is false and `CascadeSource()` is empty once each scope ends. They should also check that a cascade still leaves the source empty afterwards.